The picture ad dialog only tells the owner to type a picture's file name and put the file in the server's Pictures folder some other way. The owner needs to send a picture from this computer to that folder from within the program and then see the site's own copy. Refusals from the script, existing names and too-old server scripts each need a clear answer.

The service class today can add, edit, list, fetch and delete ads, but nothing sends a picture, so the picture ad form can only ask for a name and trust that the file is already on the server. I'm giving the service a signed form post under action "6" that carries the name and raw bytes, plus an optional replace flag. The reply sorts into done, name exists, refused with the script's one-line reason, unknown action, or failed. Scripts that predate uploads either answer "UNKNOWN ACTION" or send an empty reply, and both should map to unknown action, not to a generic failure. The script reports a bad picture with status 400, or 413 when PHP drops an oversize post, so those failure bodies have to be read instead of being dropped. A signature refusal takes precedence and reads as failed.

Fetching the picture back is a plain GET of the Pictures folder with the name percent-encoded. I raise the client's reply cap to the picture limit only for that call and then restore it. An end-to-end test should cover the real script: a fresh upload, an existing name, replace, a bad name, bad bytes, a byte-exact round trip of a binary image, and a missing picture returning nullopt.